The diagnostics reporter's public interface is written in Qt strings, so every file that reports a message has to include Qt and convert its text to a QString first. Callers that already hold bytes, such as the signal handler that composes a fatal line, convert to QString and straight back to locale bytes. I want to report messages with plain standard strings: 8-bit text decoded as the reporting rules already describe, and translated text passed through unchanged. The printed lines, the details file and the end-of-run summary must stay byte for byte as they are now.

Right now `Reporter` takes and returns `QString` throughout. `location_prefix` builds "[file:line] " or "[line] " as a QString. `compose` takes a QString argument and returns the finished line as a QString. `raise` takes a QString, and `write_raw` converts to local 8-bit just before `fwrite`. The free functions `report_info` through `report_internal` each have a `std::string_view` overload that calls `decode(severity, ...)` and a `QString` overload. The header therefore has to include `<QString>`, and so does anything that includes it. The catalogue's `find` and `translate` also hand out QStrings.

What forces Qt on callers is the signatures, not the work done inside. `header_text` and `fill_placeholders` can keep working on QString as long as QString never shows up in the header. So the public surface becomes `std::string` and `std::string_view` for 8-bit text, and `TranslatedText` (UTF-8) for translated text. `compose` returns the line already in the locale's encoding. Inside, I forward-declare a private nested `Text` in the header and define it in the .cpp as a wrapper around a QString. Then `compose_text` and `raise_text` can take the decoded argument without the header naming Qt. I could rewrite `fill_placeholders` and the header logic on `std::string`, but that means handling UTF-8 against locale encoding in byte strings myself. Keeping QString inside the .cpp is less risky.

Decoding moves into the reporter. The `string_view` overloads of `compose` and `raise` call `decode(severity, argument)`, so the severity rule lives in one place. The `report_*` wrappers just forward. The `TranslatedText` overloads build the QString with `fromStdString` from the UTF-8 text. The signal handler then passes the signal name as a `string_view` under `Severity::fatal`. `open_details_file` does the same for the file name. Both used to call `QString::fromLatin1`. The header comment says fatal arguments are decoded as Latin-1, so `decode` should give the same text, but I want to confirm that in `decode` itself.

`location_prefix` now concatenates `report_file_` and `std::to_string(report_line_)` as raw bytes. The composer turns the prefix back with `fromLocal8Bit`, which matches the old `fromLocal8Bit` of the file name. The non-empty-file, non-zero-line and empty cases keep the same conditions. `write_raw` takes bytes and writes `data()` and `size()` directly. The end-of-run `summary` lambda still builds a QString, converts the catalogue text with `fromStdString`, and encodes to local 8-bit before `write_raw`. The catalogue now stores the UTF-8 of `translate(...)`, which is why `find` yields a `std::string` that I convert back with `fromStdString`.

Other pieces move with this. The header drops `<QString>` and documents that translated text is taken as it is. `translate` returns `TranslatedText`, with an `arg` that substitutes "%1", plus a `local_encoding` helper for code that needs bytes. The driver drops its `.toLocal8Bit().toStdString()` around `compose`. Any remaining caller that passes a QString to `report_*` will stop compiling, and I will need to go through those and pick the right overload. I also want to check the existing `const char*` overloads, so that string literals don't become ambiguous between `string_view` and `TranslatedText`.

Tests should pin down the composed bytes. That means the three prefix shapes, a catalogue text whose argument goes in the first slot, a normal "%1"/"%2" text, and a code missing from the catalogue, which falls back to prefix, a space and the argument. For decoding, the same non-ASCII byte should be decoded with the locale for warnings and errors but as Latin-1 for info, fatal and internal. A `TranslatedText` with non-ASCII UTF-8 should come out in the locale's encoding without being decoded twice.